In DisplayList::readingText, the two sorting calls, one ordering runs into rows and one ordering runs within a row, each sit on a single line that is much longer than the surrounding code. They should be wrapped to match the project's line-length style without any change in behaviour.

readingText gathers word runs and stable-sorts them by the y of their start point. It then groups them into rows: a new row starts whenever a run's y is more than half the lineHeight below the first run of the current row. Each row is then stable-sorted by x before the line text is built. Both std::stable_sort calls carry their lambda inline on one long line, and those lines run well past the width of the code around them.

I only wrap each call after the range arguments and indent the lambda to line up under the opening parenthesis. The comparators stay identical, so the ordering, including stability for equal coordinates, does not change. There is no point pulling the lambdas out into named helpers, since each is used once and is short. Nothing else needs to change, and existing tests of reading order should keep passing as they are.